Importing a folder of videos adds files in whatever order the file system lists them, and adds them to the job list one at a time. Folder imports should list files the way a person reads names: case-insensitive, with "clip2" before "clip10". The batch should also reach the list as a single insertion, so views and listeners update once instead of per file, taking as many as the list has room for.

Today JobList only has the single-row append, which takes a row, its SourceInfo, its JobSpan and an optional DiscJob, and returns false once the list is full. A folder import that goes through it fires one insertion per file, so attached views relayout each time. I'll add an Entry struct bundling Row, SourceInfo and JobSpan, plus an overload taking a QList of them. It clamps to kMaxJobs minus count(), does one beginInsertRows/endInsertRows, forces each row checked, pairs each with an empty DiscJob, and returns how many it took. Returning a count rather than a bool lets the caller see a partial fit.

On the importer side, I'll split the row building out of ImportFile into probedFileEntry, fileRowTitle and newRowStatus so a batch path can build entries. folderVideoFiles gets sorted with a numeric, case-insensitive QCollator, using English when the locale is C, with a plain string tie-break for names the collator holds equal. Tests should pin that the count is clamped when the list is nearly full or full, that exactly one insertion signal fires, and the "clip2" before "clip10" order.